The two tests that compare drawing on SDL's software renderer with drawing on its GL renderer open the GL window differently. One has a private helper that fails under CI when no GL renderer is found. The other opens the window inline and only ever skips. Each also repeats the skip under AddressSanitizer. On top of that, the renderers-agree test keeps its own block-by-block picture comparison, separate from the one the golden-picture checks use. I want one way to get a GL window and one way to compare pictures by blocks, so these tests behave alike and a missing GL renderer on CI is never silently skipped.

Right now the renderers-agree test has its own protected glView helper. It sets SDL_VIDEODRIVER to "offscreen" with ScopedEnv, creates a GLViewImpl, and accepts it only if the device name starts with "opengl". Otherwise it hands back a reason, and the test body decides what to do: FAIL when CI is "true", skip otherwise. The drawing-less GL test repeats most of this inline. It also turns off SDLRenderDevice::setWindowBufferTrusted around the create, and it never fails under CI, so a broken GL setup on the CI machine would pass there as a skip. Each test also carries its own #if __SANITIZE_ADDRESS__ skip for Mesa's leaks. The cause is plain duplication, and the copies have already drifted apart.

I'll move the window opening into the drawing fixture, next to framePixels, as a static helper that writes the window through an out-parameter and takes whether the buffer is trusted, with trusted as the default. It handles the sanitizer skip, the driver environment, the trust toggle (set back to true straight after the create) and the skip-or-fail rule. GTEST_SKIP and FAIL only return from the helper itself, so the helper sets the pointer to null first and each caller checks it and returns. That is why the out-pointer shape beats a return value plus a reason string: the caller doesn't have to reproduce the CI decision. The fixture then needs temp_dir.h for ScopedEnv, and both test files can drop it.

For the comparison, the local blocksOff sums signed per-channel differences over 16×16 blocks and flags a block when the absolute sum is more than 6 × 256. That is the same thing as averaging each block and comparing the means with tolerance 6, except for rounding. The picture-check support already averages blocks in thumbnailOf, and expectMatchesGolden does the per-block tolerance count inline. So I'll give thumbnailOf an overload that takes raw RGBA rows with a width and height, and keep the Image version as a wrapper around it. I'll pull the counting loop out into a shared blocksOff on two Thumbnails, with the golden check calling it on thumbnailOf(expected, 1). drawnWhole then returns a Thumbnail built from framePixels(&width, &height) before swapBuffers. It still has to read before the present, because the window's buffer afterwards is not ours to read. The tests use the support header's default block size and tolerance; I'll check that kBlock and kTolerance still make this test as strict as its old 16 and 6.

There is one edge case in the semantics. Truncated integer averages can land a borderline block on the other side of the tolerance compared with the old summed check, and I accept that. The old function returned -1 for a size mismatch or empty input. The new one returns the larger block count when the thumbnail sizes differ, which still fails an EXPECT_EQ against 0. Partial edge blocks are left out in both the old and the new versions, since both only look at whole blocks.

The includes change as well. algorithm, cstdlib and iterator go out of this test, utility comes in, and the support header gains algorithm for std::max. The renderers-agree test also loses its own sanitizer guard, because the helper now covers it.

As for tests, nothing new needs to be written. The two GL tests have to keep passing where a GL renderer exists, skip elsewhere, and fail under CI=true without one. The golden-picture tests should give the same results through the shared counter. The asserts on "first drawn" and "let go and taken again" stay at zero blocks off.